The demo-platform HTTP tests still name their file-local helpers in PascalCase: RandomBytes, SignatureVerifies, Text, InputValue and ReadAnswer. Across the project the tests are moving to lowerCamelCase free functions, the way Qt names things. Other suites are getting the same treatment, with helpers like gamePage, elementCentre and load, and calls like getUserDataDir. Left alone, this file is the odd one out, and readers cannot tell a local helper from a type name at a glance. Rename the helpers in this file to match the convention and keep every test's behaviour exactly as it is.

This test file opens with a handful of helpers in its local section. RandomBytes fills a QByteArray of a given size. SignatureVerifies loads the test public key from the demo-platform test-keys directory and checks a 64-byte signature against a message. Text turns a body into a QString from UTF-8. InputValue pulls the value="..." of an element by id with a regular expression. ReadAnswer collects one whole HTTP answer from a raw QTcpSocket within a deadline. All of them use PascalCase, unlike the calls into the rest of the project, which already use lowerCamelCase. This file already calls DemoPlatform members such as isRunning, offerUpdate, setUpdateControl and records in lowerCamelCase. So the only mismatch left here is the local helpers.

The fix is a pure rename. Four of the helpers map directly: RandomBytes becomes randomBytes, SignatureVerifies becomes signatureVerifies, InputValue becomes inputValue, and ReadAnswer becomes readAnswer.

Text is the one that needs thought. Lowercasing it gives "text", and that collides with a local that already exists. In VersionServiceAnswersAsConfigured there is a loop variable named text, and it is compared against the converted body. Writing text(reply.body) == text would then be ambiguous, or would fail to compile because the variable shadows the function. I'll call it bodyText instead. That is clearer anyway: it says the argument is a response body, and it avoids any clash with QString::text-style names. InputValue uses it internally, so that call changes too.

I'm not touching anything else. The signature of each helper stays the same, and so do the regex, the key path, the deadline inside readAnswer and the loop in randomBytes. There is no reason to move these helpers into a shared header. They are used only here, and the other suites keep their own local helpers in the same style, such as gamePage, recorderRuns and info. Keeping them file-local avoids link-time name clashes between test binaries.

Every call site has to follow, and there are many. The PagesAfterTheLoginNeedTheSession checks use inputValue and bodyText. The recharge page and version-service tests use bodyText. The DemoPlatformOffer fixture initialises its file member with randomBytes. The signature tests, including the redirect case in DownloadFaults, use signatureVerifies. The raw-socket tests (oversized input, refused bodies and broken requests) use readAnswer. The command-line offer test and the upload-limit test use randomBytes and bodyText. I need to catch all of them, because any leftover PascalCase call simply fails to compile. A build of the test target is enough to confirm completeness.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile cleanly and pass exactly as before, especially the signature checks and the raw-socket status-line assertions, which exercise the renamed helpers most directly. One thing to watch is line length. The version-service expectation comparing bodyText of the check body to address, with its streamed message, gets longer after the rename, so I should make sure it still fits the project's formatter limit or reflow it.